Several callbacks are handed over as const std::function references even though the callee only calls them during the call and never keeps them. That costs an allocation for capturing lambdas and permits an empty callback that KeepFirstComponent has to test for. We want these parameters to be non-owning, always-callable references.

KeepFirstComponent takes updateDiskSpace as a const std::function<void()>&. It is only called before the function returns, and the body checks it with "if (updateDiskSpace)" in case it is empty. EnumTopLevelWindows on the platform interface, FakeMachine and Win32Platform, and BrowseControl::RefillRows, use std::function parameters in the same way: they call the callback during the call and never store it. So each caller's lambda goes through type erasure and possibly a heap allocation. I plan to use the project's FunctionRef from "platform/FunctionRef.h", passed by value. It is non-owning, so nothing is copied or allocated.

Since a FunctionRef has no empty state, I will drop the null check and call updateDiskSpace() unconditionally. I still need to look at the callers for any that pass an empty or null callback. The danger with FunctionRef is lifetime: the callable must outlive the call. That holds as long as nothing stores the callback, and the Win32 version already lists the windows first and visits them afterwards.

The override signatures have to match the virtual one. Each header needs the include. Tests should confirm two things. First, toggling row 0 while it is not grayed returns it to grayed and does not call the update. Second, any other toggle calls the update exactly once.